Several session behaviours are wrong today. A fresh load of a session file discards the session's own methods and global blocks, when it should act like loading in place: the file's blocks replace those of the same tags, and the session's methods keep their settings. Replacing a session's only song re-initialises the methods, which a replacement should not do. A song length above the int range comes out wrong instead of being clamped. A folder passed as the session path should fail as "cannot open" on every system. Ids should still never collide after a load.

A fresh load in `loadFresh` builds a new manager from `makeManager()` and has it read the file. The session's global blocks and configured methods are dropped, and whatever the file brings wins. That is not what a host expects from loading into an empty session. I want the new manager to start as a copy of the current one, then have the file loaded over it. I don't want to load straight into the live manager, because a failed load must still leave the session untouched. So I'll add a `managerLikeThis` helper. It writes the current `SessionGlobals` into a `stringstream`, reads them into a fresh manager's globals, and loads the configuration from the "XML" text block if there is one. After that, the file's blocks replace matching tags, methods of the same name keep the session's settings, and the file adds methods with other names. The header comment on `loadSession` needs to say this.

The folder case is small. `std::ifstream` can open a directory on some platforms, and then the header read fails in an odd way instead of giving code 2. I'll add a file-existence check next to `is_open()`. I believe a `fileExists` helper is already available to this file, but I need to confirm that.

In `storeSignature`, `initMethods()` runs whenever the database size reaches one after a store. `replaceSignature` removes the song and stores it again. When that song is the only one, the size drops to zero and comes back to one, so the methods are initialised again and lose their state. Passing a `replacing` flag is the simplest fix, with `addSignature` passing false and `replaceSignature` passing true. Comparing the size before and after the store would not help, because `removeSong` has already run by then.

The `bool scan` parameter on `allocateId` exists only for the post-load case. There it works out to `max(lastId, largestStoredId()) + 1`, and then one is subtracted again. After `lastId` is set from a zero header, that is just `largestStoredId()`. I'll assign that directly and drop the parameter, leaving one allocator that skips 0 and taken ids. A loaded header can put `lastId` below the file's songs. `addSignature` already reallocates when the given id is taken, and the skipping loop is what keeps it from landing on a stored id. I'll note that next to the call so nobody simplifies it into a plain increment.

In `makeSong`, the length comes from `strtol` followed by `static_cast<int>`. Where `long` is 64-bit, a TLEN such as "99999999999" wraps to garbage. Reading it with `strtoll` and passing it through the project's `toIntSaturated` clamps it to the int range, as a 32-bit `long` would. While working on that function I'll also move the callback text filling from `getSongByFileName` and `writeTextExport` into `fillFromCallback`. The header already declares it. The lookup by file name fills the title, artist and length, and the export also fills the extra text, file name and extra number. The export line will take the id from `song->getId()`.

Tests need to cover several things. A TLEN beyond the int range should come back saturated. A fresh load into an empty session should keep that session's method settings and take the file's songs, session id and last id. Replacing a lone song should not reset the methods. A directory path should give code 2. The id table no longer has the all-zero case, and it should still show ids skipping taken values and a header last id below the stored songs.